The order forms keep their own customers, but the command-line import and export cannot reach them. Today they handle only customers, suppliers and goods. We want "order-customers" to work for both commands. Export should write these customers with the columns their list shows. Import should put rows back into a chosen customer group, checked the same way the other kinds are checked. Without this, moving order customers in bulk means entering them by hand.

The per-kind column tables in this file cover Customers, Suppliers and Goods. Each gives the listed columns, the table name and the record word. Elsewhere, the group table is picked inline by a chain of conditionals. In setTargetGroup and in the command's --group lookup, anything that is neither Goods nor Customers falls through to Provider_group. In checkRow, every kind but Goods has the target group written to GroupClass. A new kind would silently land in the supplier tables, so adding OrderCustomers means every one of those places needs a per-kind answer instead of a fallback.

I'm adding OrderCustomers to listed(), table() and recordWord(). Its table is customer_provider, and its record word is 客户, shared with Customers. Its listed columns run from corp_code through remark, including boss_name, Boss_mobile, Corp_telephone and Corp_address. Rather than extend each ternary chain again, I'm putting groupTable() and groupField() next to table(), so the group table and the column holding the group live with the other per-kind facts. The group table is customer_group and the column is Customer_Group. The callers then use these two instead of their own guesses. The error text for a group that still has sub-groups flips its condition: only Suppliers get the supplier wording, and order customers get the customer wording. The importer's list of extra fields must also yield nothing for this kind, since its list already shows every field. The command table gains order-customers mapped to Form_Order_Customer_List and is shared by import and export.

A test should insert a customer_group and two customer_provider rows, one with nulls. It should export them, check that the output is 2 rows, and then import them back. Finally it should confirm that every column, including Customer_Group and the nulls, comes back unchanged.